The timesheet, hours-worked summary and hours-worked basic reports each have their own copy of the rule for rounding clock times and working out a line's elapsed time. The rule should live in one shared place so all three reports round and total hours the same way and cannot drift apart.

Today TTimeSheetForm, THrsWorkedSummaryReport and THrsWorkedBasicReport each define RoundIfSelected as RoundTime(dateTime, RoundingIndex) when RoundingOn is set, else the stored time. They also each compute the rounded elapsed time inline: rounded out minus rounded in when rounding, else the stored Elapsed field. The summary report adds RoundedElapsedValue into TotalOfElapsed, so a change made to one copy but not the others would make the reports disagree on line hours and on totals. I'll put two free functions in the trxlist bands module, which already holds shared report helpers such as ReadSelection. They take the rounding flag and index as parameters, so they need no object. TrxListBands then needs the Timeutilities include for RoundTime, and the basic report needs to include TrxListBands.h.

The member RoundIfSelected methods stay, but they now forward to the shared function, which keeps their callers unchanged. Note that when rounding is off, elapsed is the stored value and not out minus in. With rounding on, the stored Elapsed is ignored. Tests should cover both branches, and should also check the case where in and out round into the same interval, which should give an elapsed of zero.